Rebuilding a control's window is fragile. If the new window cannot be created, the control is left with no window, and its child controls go with the old one. Clicks, key presses and button commands that wait in the queue, or that another program sends, still act while a modal box of ours is up. Actions posted to a form must run once and in order, even when its window is rebuilt or does not exist yet. I want all of this to hold and be pinned by tests, so that a failed rebuild loses nothing and nothing acts behind a modal box.

Today `RecreateWnd` saves the caption, focus and position. It then moves the current handle into a `UniqueHwnd`, calls `Detach`, and calls `CreateHandle`. If `CreateHandle` throws, for example because a window procedure refuses `WM_NCCREATE`, the exception unwinds through that `UniqueHwnd`. The old window is destroyed together with its windowed children, and the control keeps no handle. The edit box on a panel would lose its window and its text. I want the new window made first. Until it stands, the old one stays the control's, still bound, so its messages keep reaching the control.

On failure, whatever part of the new window was made has to be unhooked and destroyed. The old `FSystemClass` and the handle are then restored before the exception is rethrown. This means splitting `Detach` into disconnecting the accessible object and unhooking a given window with a given system-class flag, because the old window must be unhooked with its own flag after the new one exists. I prefer this over keeping `Detach` and re-attaching after a failure, because re-attaching would run the binding twice and could confuse the accessible object. Once the new window stands, I unhook the old one before moving the children. Focus leaving a focused child would otherwise pass through the old window as a message of the control's.

The second problem is input during a modal box. `TakesInput` already reports false while a modal box is open, and `DialogKey` respects it. But a key press or `BM_CLICK` that was queued earlier, or posted by another program, still goes to the button's handler. I want `Receive` to drop messages that stand for a user action: keys, mouse buttons, `BM_CLICK`, `WM_COMMAND` with `BN_CLICKED`, and the accessible default-action message. It drops them whenever the top parent takes no input. Filtering in one place catches every control, rather than guarding each `OnClick`. The tests replace the scoped `TModalBox` with a call that runs a function while the box is up and hands it the owner window. I need to check that other callers of the old scoped form move over too.

For posted actions, a rebuild must not drop or repeat them. Actions posted while the form has no window must wait until `CreateHandle` runs, and then run only from the message loop, not inside creation. How `Post` stores them now still needs a look; probably it posts to the current handle. The test exposes `CreateHandle` through a small `RemadeForm` subclass so it can destroy and remake the window directly.

In the tests, I turn `Rebuilding` and `Buttons` into fixtures so the new cases share setup. The panel becomes a `RefusingPanel` that returns FALSE from `WM_NCCREATE` when told to. The failed-rebuild test pins several things. The throw is an `Exception`. The old handle stays valid and maps back to the panel through `FromHandle`. The edit keeps its window, its parent and its text. A later successful rebuild moves the child over and destroys the old window.

The modal test focuses each control, posts presses and a `BN_CLICKED` command, and checks that neither click count moves and the box stays unchecked. After the box closes, the same presses must act. The posted-action test checks that nothing runs during `RecreateWnd` or `CreateHandle` itself, only on pumping, and that the order runs 1 through 5.